The settings reader treats any quote character inside a tag as the start of a quoted value, even when it is not part of an attribute value. A stray apostrophe, as in `<a it's>`, then swallows the rest of the file, so every later setting is lost. Quotes should only count inside attribute values.

The reader already skips a `>` that sits inside a quoted attribute value, such as `t="x>y"` or `u='>'`, so that a quoted value does not end the tag early. It probably does this by toggling an "in quotes" state whenever it meets `"` or `'` inside a tag. With `<a it's>`, the apostrophe opens a quote that never closes, so the tag never ends and everything after it, including `<b>2</b>`, is absorbed. I want a quote to open a value only right after `=` (probably allowing whitespace in between). Anywhere else it is an ordinary character.

I don't want to simply ignore quotes altogether. That would break the existing case where `>` appears inside a quoted value. The fix belongs in the tag-scanning logic, and the existing expectations in QuotedGreaterThanDoesNotEndATag must still hold. The new check feeds `<r><a it's>1</a><b>2</b></r>` to ReadSettings and expects both `a`=1 and `b`=2. That shows the stray quote neither hides `a`'s value nor eats the sibling `b`.